Saving a file through the Qt writer can report success when it has not fully succeeded, and it can overwrite files it should leave alone. A write that stops short or fails only at the final flush is not always caught. Nothing makes sure the new content reaches the disk before it replaces the old file, so a crash can lose both. A file whose permission bits grant writing to no one is still overwritten whenever the current user happens to be able to write it anyway. Replace should keep such files, never leave a half-written file behind, and report every failure.

Today QtFileWriter::Replace refuses only when the file exists and QFileInfo::isWritable is false. It then opens a buffered QSaveFile, makes a single write call, and compares the returned count with the content size before calling commit. Because the QSaveFile is buffered, a full disk or a size limit may show up only in the flush inside commit, so the error surfaces late and less clearly. Nothing syncs the temporary file before the rename, and nothing syncs the directory afterwards. A crash just after commit can therefore leave a truncated or empty file under the name. The isWritable check also passes for a user such as root on a file with no write bits at all.

I'll treat a file as read-only when it is not writable or when its permissions lack all of WriteOwner, WriteGroup and WriteOther. I'll open the file with Unbuffered so that each write reaches the system immediately. The single write becomes a loop that accepts partial writes and fails on zero or negative. After the loop I check error() and flush(), then fsync the handle before commit. Only once every step has succeeded do I call commit. If anything returns early, the uncommitted QSaveFile is discarded and the old file stays as it was.

After commit I fsync the containing directory so the rename itself is durable. I use the canonical path when the file existed, so a symlinked name syncs the folder that really holds the file. If that directory sync fails I won't report it, because both the old and the new file are whole at that point. Finally I check that the size now at the name equals the content size, and return a message giving both numbers if not. This needs cerrno, fcntl.h and unistd.h, plus small helpers for the QFileDevice error string and strerror.

Tests should cover these cases:
- A file with all write bits cleared is refused with "The file is read-only." even when the user could write it.
- A normal replace leaves exactly the new bytes.
- Empty content works, since the loop simply does not run.
- A replace into a nonexistent file in an existing folder succeeds.
- Where an environment can impose a size limit, the failure is reported and the old file is left intact.